The single 16-bit clamp in the SPU2 code always uses a branch. That pays off when values rarely leave the range, such as decoded and interpolated samples. It is a poor fit for mixes of many voices, which clip often. I want a clamp that suits each case, without changing any output.

Today clamp16 checks the unsigned range of v + 0x8000 and, only when it falls outside, returns the nearer bound. Its comment admits the bet: clamping is rare, so a branch that is almost never taken beats a chain of conditional moves. That holds for ADPCM decoding in decodeWith and for the interpolated sample. Sums of many voices clip often enough that the branch mispredicts, so a plain min/max clamp is the better choice there.

I'll keep the branchy form under a new name, clampRarely16, with a comment on when to use it. clamp16 becomes std::clamp(v, -0x8000, 0x7FFF), which needs <algorithm>. Both return the same values, so this is only about speed. The callers in decode and interpolation switch to clampRarely16. The other clamp16 call sites still need a look to confirm that each one sits on the right side. A test should check that both functions agree at -0x8001, -0x8000, 0x7FFF, 0x8000 and far out-of-range inputs.